The scanner that picks out numeric ranges written with "..", such as "1..5", returns wrong spans. Numbers longer than a few characters get cut off. Digits that merely sit nearby get pulled in. A minus sign, a decimal comma or a trailing percent sign is not understood. When no space is close by, a range can inherit its start from the previous match. I want each "..", read on its own, to yield exactly the number on its left and the number on its right. Ranges must not overlap, and a ".." with no number on both sides must yield nothing, so that highlighting and selection land on the right text.

Today `scanRanges` visits each ".." that `findDots` reports at a position above zero and scans a fixed window from p-4 to p+5. It places the start at the first space (or the text start) it meets in that window and counts every '.' and digit it passes. A '+' moves the start forward by one. Nothing checks that the digits are contiguous, so a number with more than a few digits is truncated. A digit after a space on the right still adds to the count. If the window holds no space and does not reach the text start, `start` is whatever the previous ".." left behind. The comment even says the selection carries over. That shared state is the core bug.

The fixed window cannot be tuned into something correct, so I would drop it. Each match gets its own span: walk left from p over the number that ends there, then walk right from p+2 over the number that begins there. I would put these walks in two small helpers, `numberStart` and `numberEnd`, built on a bounds-checked `at` that returns 0 outside the text. The templates then work for both `QByteArrayView` and `QStringView` through the existing `unit`.

The number grammar is an optional sign ('+', '-' or U+2212), then digits, where a '.' or ',' counts only between two digits, then an optional '%' on the right side. On the left walk, a joint is accepted only once a digit is already taken (start < end) and another digit precedes it. That keeps "1...5" from reading the third dot as part of a number: the right walk at p+2 sees '.', not a digit, and gives up. The later match one position on finds a dot directly before it and stops there too. If either side has no digit, the ".." is skipped. Since empty matches are already dropped this way, I can loop on p >= 0 instead of p > 0.

To keep ranges apart, I track a `floor` at the end of the last accepted range. The left walk never goes below it, and the next search starts at max(p + 1, floor). So in "1..2..3", the middle "2" belongs to the first range and the second ".." finds no number on its left. That is the behaviour I want rather than overlapping spans. A sign is taken on the left only if it sits at or above the floor.

Tests should cover: a multi-digit range such as "100..2500"; decimal commas ("0,5..1,5"); negative bounds with '-' and U+2212; a trailing percent; "..5" and "5.." yielding nothing; "1...5" yielding nothing; two ranges in one string with no space between other text; and the chained "1..2..3" case, all in both byte and UTF-16 views.